Each built-in statement currently has its arguments copied into owned strings in the shared argument list before it runs. Statements only need to read their arguments, so every statement pays for copies and allocations it does not use. Built-ins should get their arguments without that per-statement copying.

The runner keeps one `std::vector<std::string>` in `m_statementArgs` and hands it out through `StatementArgs()`. It is reused for the whole run, but each element is an owned string. Filling it for a statement therefore copies every argument's bytes, and a long argument may allocate. Since the built-ins only read their arguments, I want the list to hold `std::string_view` instead. The vector still keeps its capacity across statements, and the argument data is just referenced, not duplicated.

The risk is lifetime. Every view must point into storage that outlives the statement call, such as the prepared script bytes or a buffer the caller holds for the statement's duration. It must never point at a temporary produced during evaluation or during Cp932 conversion. I need to check each place that fills the list, and any built-in that stores an argument past the call or passes it where a null-terminated C string is expected; those must copy explicitly. A test should run statements whose arguments are computed or converted, then a following statement, and check that the earlier values were read correctly.